Every GUI test suite for the updater builds the same scaffolding: a throwaway game folder, fake prompts, a fetcher and file system, the main form with its control wrapper, and helpers to open the updater, click a direct run and split the status log into lines. The copies drift apart, and a failed run inside the shared run helper does not stop the calling test cleanly. I want one shared piece of test support that owns this setup, used by the resume tests and the other suites. A failed run should end the test at the call site.

Today the resume test keeps six members for its fixture: a GameFolder, a FakePrompts, a CurlFetcher built with 15000, a LinuxFileSystem, the Form1 and a Form1Controls over it. openUpdater builds a fresh Form1 from the game's app path, the host plus the mirror name, and the fetcher, files and prompts, then wraps it in controls and calls load(). runDirect clicks Option2 and then QVERIFYs clickAndWaitForRun on Command1. A file-local lines() splits statusText on "\r\n". The other suites carry their own copies of the same pieces, each with small differences: some hold the fetcher in a unique_ptr, one has a tmpfs-backed file system, one resets the fetcher in cleanup and another does not.

The copying is the main problem, but runDirect has a quieter flaw. It is void and holds a QVERIFY, so a failure only returns from the helper. The test goes on to check files and logs after a run that never finished, and runCutAt400 has to query QTest::currentTestFailed to notice. I want the run helpers to return bool so each call site writes QVERIFY(m_window->runDirect()) and stops right there. runCutAt400 then reduces to open(...) && runDirect().

I'll put the fixture in one support class, UpdaterWindow, built from the ver.txt contents. It owns the game folder, prompts, fetcher, file system, form and controls, and exposes game(), prompts(), form(), ui(), open(host), run(option), runDirect() and log(). log() returns the status text split on "\r\n", so every suite's lines() can go. The other choice the code suggests is a common base test class with protected members. I'd rather use composition, because the suites already differ in what they own. The tmpfs suite keeps its own m_files and passes a pointer in, so the constructor takes an optional file system. When none is given it probably uses its own LinuxFileSystem, and the fetcher probably keeps the 15000 timeout the tests used. I need to confirm both against what the suites expect.

Some edge cases. Teardown order matters: the old cleanup reset the form before the game folder, and the form holds references to the prompts and file system. The window has to destroy the form and controls before those, and before the folder is removed. The quit-and-restart test replaced the prompts between two opens so the second start sees a clean record. That needs an explicit renewPrompts(), and after it the next open must build a form against the new prompts, never the one it replaced. open() must also replace the previous form and controls, because several tests open twice. Failure messages that used m_form->statusText() now read it through form(), so they still show the whole log.

Every suite that used these helpers has to move over. That means the nginx-driven full-update suite, the tmpfs and lock suite, and the signature suite, along with any others I find. Their includes drop FakePrompts, GameFolder and, where it is unused, LinuxFileSystem, and they pull in the new header. Members such as m_nginx and the signer stay in each suite, since they are not part of the window. Calls that read m_prompts->boxes and ends move to prompts(), and runWith(Option2) becomes QVERIFY(run(ui().Option2)).

The tests should pin down that behaviour is unchanged. The resume cases must still see If-Range and Range headers and the "did not continue" line, and the last log line must still be "Completed" or the exact error text. Staged parts must still stay or go as before. The signature and lock suites must keep their prompt counts and folder checks, and a run that fails in the helper must now fail the test at its own line.